FirstFileGate in the test helpers holds a run at its first file with no time limit. If a fault makes something wait for that held run, for example a second Start joining the first run, the test hangs forever. It should fail promptly instead.

Today FirstFileGate installs a before-first-file hook through SetBeforeFirstFile. The hook locks the shared state's mutex and waits on `released` until `open` becomes true. That only happens on Release or when the gate ends. The trouble comes when the code under test has a bug that makes the test thread wait for the held run, such as a second Start that joins the first. Then the test never reaches Release, the gate never ends, and the whole suite stalls instead of reporting a failure. I will bound the wait with wait_for and a 10-second timeout, keeping the same predicate. After the timeout the hook returns, the run goes on, the blocked test thread is freed, and the test's own expectations fail.

I prefer this to adding a timeout in every test. The gate is the single place where the indefinite block lives, so one limit covers every caller. The predicate form still handles spurious wakeups. In a correct test, Release comes well before 10 s, so behaviour stays the same. The header comment describing the gate should also mention the 10 s limit. A direct test would hold the gate without releasing it and check that the run proceeds after the limit.